The driver test fixtures each do their own setup. Capture tests and texture-load tests duplicate DriverTest's environment work: llvmpipe thread count, settings getter, windowed mode, profile restore and shutdown. Each does it slightly differently, so fixes in one place never reach the others. Tests also have no way to supply a "config/GameParams.blk" alongside "settings.blk". They cannot easily lose and rebuild the device mid-test either. I want one shared base fixture that all of them build on. It should let a test provide game params text and drive a device loss and reset, so that these code paths can be covered.

Right now DriverTest::SetUp keeps one file-static current_settings pointer and a named helper function, get_test_settings, that hands it to settings_block_getter. TearDown clears the getter and the pointer. The capture and texload fixtures keep their own copies of the same statics and helpers, and they bring the driver up by hand. CaptureTest and TexLoadTest will derive from DriverTest and call its SetUp, TearDown and bringUp, so DriverTest is the only place these hooks get wired. Nothing there serves game params yet.

I'll add a second static, current_game_params, next to current_settings. SetUp resets it to nullptr, so a test that never asks for game params keeps seeing a null block, as it does today. The getters become captureless lambdas. They convert to the plain function pointers the hooks expect, and this drops the named helper. TearDown clears game_params_block_getter as well and nulls both pointers. useGameParams mirrors useSettings: it resets the gameParams member, asserts the text parses, and only then points current_game_params at it. The header needs the new member, the declaration, and an updated comment. loseAndReset calls ost_d3d9_lose_device on realDevice() and then reset_3d_device. Going through realDevice() means it still reaches the real device when wrapping through the counter is on.

Tests should pin down three things. The game params getter returns null unless useGameParams was called. Values from useGameParams reach the driver at bring-up. No state carries over between tests once TearDown has run. loseAndReset should give back a working device whose frames still present.